Several of the control template builders in the kv::tmpl layer (label, edit, button, chart, table, heatmap, and the column list box) each repeat the same three steps: build the ControlTemplate, set its anchor by hand, and return it. The copies drift apart in form, and every new anchored builder means copying the pattern again. The repetition should go so that each builder says in one statement which control it makes and which window sides it keeps its distances to. What each builder produces must stay exactly as it is now.

Today six of the builders that take an anchor, namely label, edit, button, chart, table and heatmap, each declare a local ControlTemplate from a brace list of kind, id, text, position, size and style. Each then assigns c.anchor = anchor and returns c. columnListBox does the same with a different start: it calls listBox with border and both scroll styles, sets the anchor, and then appends its columns. Besides columnListBox's columns, the anchor is the only field these builders set after construction. It means the control keeps its distances to the window sides the anchor names. Nothing is broken, but the pattern is repeated seven times. That invites a slip, such as a new builder that takes an anchor parameter and forgets to store it.

I want a small helper that takes a ControlTemplate by value, sets its anchor and hands it back. Each builder then becomes one return of the helper applied to the brace list. I will put it in an anonymous namespace inside kv::tmpl, so it stays private to this file and changes no header or caller. The alternative the code suggests is to give ControlTemplate a constructor or one more aggregate field so the anchor can go in the brace list. I would rather not do that. The brace list is positional and already long, and anchor probably sits after fields such as columns that I would have to fill in first. Changing the struct also touches every other place that builds one. A pass-by-value helper avoids all of that, and the copy should be elided or moved, so the cost is negligible.

Edge cases are few. The builders that take no anchor (groupBox, checkBox, listBox, progressBar and others) keep whatever default the struct gives, and I leave them alone. For columnListBox the order matters a little. I apply the anchor to the result of listBox and then push the columns onto the anchored copy, which gives the same final value as before. Text still goes through toCp932 where it did before. Style values are unchanged, including the fixed StyleBorder for chart and heatmap.

Nothing outside this file needs to change, since every public signature stays the same. Alongside this, the benchmark programs are dropping their private LoopProbe classes for a shared QtLoopProbe that takes a timer interval. That is a separate tidy-up of the same kind and does not touch these builders.

A test should pin down that each anchored builder returns a template whose anchor equals the argument. It should also check that kind, id, converted text, position, size and style match the inputs, and that columnListBox carries both the anchor and every column, each with its converted text, width and number flag in order. A check that the non-anchored builders still leave anchor at its default would catch an accidental spread of the helper.